Saving a screenshot of the drive screen as PNG takes longer than it needs to. That time comes from compression, while the screen is long runs of few palette colours. Writing the picture should be much faster, and a somewhat larger file is acceptable.

Today write_png opens the libpng structures, hooks up the FILE with png_init_io and writes a 4-bit palette image with PNG_COMPRESSION_TYPE_DEFAULT and the default filter. The zlib level is never set, so libpng uses its default, and that is where the time goes. For a drive screen, which is mostly long runs of a few colours, the extra effort gains little. Measured on such a screen, Z_BEST_SPEED takes about 0.7 ms against 3.3 ms, and the file grows from 9.3 KB to 12.5 KB. I think that trade is worth it.

The simplest fix is one call, png_set_compression_level(png, Z_BEST_SPEED), made before the IHDR is written. I will include zlib.h so the named constant can be used instead of a bare 1. I am leaving the filter type and compression type alone; tuning filters is a separate question. A test should check that the written file still decodes to the same pixels and palette, because only the speed and size should change.